When detection finds the instrument and hands its port over to the link, the port picture still shows it closed, even though the port is open and the link is running. It should show the handed-over port as open. Ports merely tried during detection should still leave the picture untouched.

Right now the detection test ends by asserting that pictureShowsOpen() is false. The idea behind that was that opening and closing candidate ports must not disturb the picture. But the same assertion also holds after the hand-over, when h.port is open on COM3 and link().tim_TimeOut is enabled. So the picture contradicts the real state. Probably the picture update is held back for the whole detection, and the hand-over happens inside that window, or skips the path that normally refreshes it.

I don't want to drop the hold on picture updates during the trials, because each tried port would make the picture flicker. Instead I'll refresh the picture once, at the point where the link takes ownership of the found port. That spot is likely close to where the link's mode becomes linked, which is being reworked alongside this. A detection that finds nothing should still leave the picture closed, but I need to check that path.

The test should pin down both halves:
- Mid-detection, while the status bar reads "??:COM1", the picture is not open.
- After the hand-over to COM3, the picture shows open.